The scratch file holds an open descriptor for its whole life. A report that keeps many pending pages in scratch files can therefore run into the process's descriptor limit. Such a file should be able to close while keeping its bytes, open again later, be cut short to give room back, and tell which folder it is in. When a full folder hands the file on, the caller should learn the real cause of a failure, such as no descriptors or no memory, instead of a blanket "no room". The file-making and copying helpers should also be shared properly, so the atomic-file code no longer borrows them from the scratch file.

Today the scratch file module does more than its name says. Besides the class, it holds the unnamed-file switch (useUnnamedFiles), createFileIn, mayCreateFileIn, copyBytes and outOfRoom. The atomic-file code includes the scratch file header only to reach those. That code also keeps its own private refusedByFolder and copyIntoTarget, and the pending-pages code carries a private reader. I want the making of new files, the copying, and the room/refusal tests in their own homes, probably newfile.h, copy.h and room.h. Each user then includes what it needs, and the scratch file just calls them. copyBytes gains a source offset, so the calls here pass 0.

The error reporting in moveToNextFolder is wrong. When createInNext fails, the loop breaks and the function returns ENOSPC whatever the errno was. An EMFILE or ENOMEM while making the file in the next folder is therefore reported as a lack of room, and folderWithoutRoom() points at a folder that had nothing to do with it. I want to keep ENOSPC only when the failure is the folder refusing the file, which refusedByFolder covers: EACCES, EPERM, EROFS, ENOENT, ENOTDIR. Any other errno goes back as is. I start err at ENOSPC so that running out of folders still reports no room. If a copy fails with something other than lack of room, the function now breaks out instead of returning early, so the full file is restored into m_fd on one path in every case. Because err carries the last copy's errno, a run that ends on a quota can return EDQUOT, which the header already allows for write().

The descriptor pressure needs a way to let go of the file without losing it. An unnamed file dies with its descriptor, so before closing I give it a hidden name with nameUnnamedFile, under the same prefix of folder and name and the same tag that createFileIn would have used. A file made under a hidden name already has one. Unnamed files are only chosen when canBeNamed found the /proc entry, so naming should normally work. If it fails, I return the errno and leave the descriptor open, so nothing is lost. The cost is that a closed file survives SIGKILL or a crash in its folder. The header comment must say so, while SIGTERM, SIGINT and SIGHUP still remove it through the hidden name.

Opening again uses the hidden path with O_RDWR, O_CLOEXEC and O_NOFOLLOW, so a link planted at that name is not followed. It returns 0 when already open and EBADF when there is no name to open. The reopened descriptor starts at offset 0, not where the file was. Callers should probably read with pread or seek explicitly, which matches the existing advice to ask fd() again. keepClosed on a closed file returns EBADF. Cutting the file short is an ftruncate on the open descriptor, EBADF when closed.

The caller, most likely the pending-pages code, also needs to know where the file lives, for messages and room checks, so I expose folder(). The header drops its cerrno include, since outOfRoom moves elsewhere and needs it there. The atomic-file code has to pick up refusedByFolder and copyIntoTarget from the shared place, and callers of copyBytes need their new offset argument. All of that still needs a look across the project.

A test should fill a small folder so that the handover hits a descriptor limit, and expect EMFILE rather than ENOSPC. A refused next folder should still give ENOSPC. Both an unnamed and a named scratch file should survive a close and reopen with their bytes intact. reopen and keepClosed should give EBADF in the wrong state. Cutting a file to a size should leave exactly that many bytes.